The FHIR store tests and the journal projector tests each carry their own large inline fixtures: the test class, an Observation builder, a fully populated PutInput factory, a fixed recorded time and row-query helpers. None of this can be reused by other FHIR test files, so new tests would have to copy it. The store file also mixes schema-migration and integrity-verification tests in with ordinary Put behaviour. Separately, file-local helpers in the store and projector use lower camel case, and the assertion-status field is named like the Status type. I want the fixtures shareable, the naming consistent, and every existing expectation left unchanged.

Right now the store test file defines everything it needs at the top. There is kRecorded, a time of 2026-03-01 08:15:30.5 in a +01:00 zone, with its stored UTC form kRecordedStored. There is Observation(id, status), which builds a minimal Observation, and Input(resource, projection_id), which fills in every PutInput field with patient-reported status, journal-operation provenance and kRecorded. StoreTest opens a store under a temp dir in SetUp, closes it in TearDown, and offers Rows, One, Counts and MustPut. The projector test does the same kind of thing: its ProjectorTest extends the ledger fixture, opens a FHIR store next to the ledger and adds helpers such as CommitAndProject, Current, FhirSnapshot and Mappings.

The trouble is that all of this sits inside anonymous namespaces in .cpp files. Any other test that wants a ready-made PutInput or an open store has to copy it. I will move the store fixture and its helpers into a shared header under the fhir test directory, and the projector fixture into a companion header, and have each test file include its own. The test bodies keep calling the same names, Input, Observation, MustPut, Counts, dir_, ctx_ and kRecorded, so they do not need rewriting. The projector test also stops including the ledger fixture and the SQL-rows helper directly and gets them through its new header.

The migration test and the verify test in the store file are free TEST cases. They open their own temp databases and seed or damage them through a raw sql::Database, so they belong with schema concerns more than with Put behaviour. I am taking them out of this file. Because they use Input, Observation and the QueryRows wrapper, those helpers have to stay available from the shared header once the tests live in a file of their own. I need to make sure they land somewhere that still builds and runs, and that their exact expected messages, such as the "FHIR store integrity failed: schema=3 ..." text, do not change.

Next comes naming. The field PutInput::Status and ResourceVersion::Status share their name with the project's Status type. Inside those structs, and in code that touches both, that probably shadows the type and reads confusingly. I am renaming the field to status on both structs. That means updating every writer and reader: the store's version reader and input check, the projector's OperationPut, and the test cases that set or compare it, including the table of bad inputs and the RecordJsonTest setup. In the same pass I am bringing the file-local helpers in the store and projector into PascalCase, so SelectVersion, ReadVersion, NullIfEmpty, CheckInput, OperationPut and ProjectRecord match the rest of the codebase. Any other caller of the status field still needs a look with a full build.

I have weighed leaving the fixtures inline and only renaming. But the point is reuse, and a header is the smallest step that allows it. Subclassing across translation units is not possible while the fixture sits in an anonymous namespace. The shared header has to keep the same namespace, corvane::fhir, so the existing TEST_F(StoreTest, ...) and TEST_F(ProjectorTest, ...) resolve as before. It also has to avoid defining non-inline functions that would collide if two test files in one binary include it.

For verification, the remaining store tests should pass unchanged. That covers version chaining, the 0700 permission on the data directory, the ordered input checks that write nothing, append-only versions and provenance, and RecordJson key order. These show that the fixture behaves identically from its new home. The migration and verify cases, wherever they now run, must still pin schema versions 1 and 2, the projection_id column and unique index, idempotent re-projection, and the foreign-key violation count of 2.